When a site's sitemap indexes nest deeper than the crawler follows, the deeper index is dropped and the log says nothing. The same happens once the crawler hits its cap on how many sitemap files it reads. A user looking at the log cannot tell why URLs listed in those sitemaps were never crawled. The crawler should keep honouring both limits but say so. The deepest index it refuses should show up as "Sitemap not readable" with a reason about nesting. Hitting the file cap should be reported once, not for every sitemap left out.

Today `ReadSitemap` returns at once when the crawl is terminated, when `ARead` already holds `kMaxSitemapFiles` entries, or when the URL was read before. The cap check happens before the URL goes into `ARead`, so a sitemap that falls past the cap leaves no trace at all. I want the first sitemap past the cap to be inserted and reported through `LogUnreadableSitemap` as "more than N sitemaps, the rest left out". The early check then becomes `ARead.size() > kMaxSitemapFiles`, so only that one overflow entry gets logged and every later one is skipped quietly. I reorder the conditions so the already-read check comes before the cap check. That way a repeat URL never counts as an overflow. One warning is enough, since a list of hundreds of skipped sitemaps would bury the useful lines.

The nesting limit works on `ANesting` and needs the same treatment. A refused index should be logged as not readable with the reason "sitemap indexes nested too deeply", and I still need to look at where that depth check sits and how it logs. I keep the depth and count limits exactly as they are. Only their visibility changes. Raising them instead would just move the silent cutoff somewhere else.

For the test I extend the existing index case instead of writing a new fixture. The top index gains a fifth entry, `/maps/n1.xml`. That starts a chain n1 → n2 → n3, and n3 lists `/maps/b.xml` again. With the comment that indexes nest three deep at most, index.xml, n1 and n2 are read, and n3 is the one refused. The test pins the exact log line naming n3 with the nesting reason. The index summary now reports "sitemaps: 5". The downloaded pages stay the same four URLs, and `/maps/b.xml` is still hit exactly once.

Pointing n3 back at b.xml is deliberate. It proves the refused index neither fetches b.xml a second time nor adds pages. The off-site sitemap is still left out and its server still sees no requests. The cap-overflow message is not exercised here, because reaching `kMaxSitemapFiles` needs a much larger fixture. It probably deserves its own case that checks the message appears exactly once.